Checking whether a file can be opened exclusively can kill Velkor. That check briefly holds a lease on the file. If another process opens the file for writing at that moment, the kernel sends SIGIO, and the default action of SIGIO ends the process. Today the process only survives this if some unrelated setup happened to run first. The exclusive-open check should never be able to end the process this way, whatever code path reaches it.

TryOpenExclusively opens the path with O_NONBLOCK and then relies on a write lease, because Linux otherwise opens files that others hold open without complaint. The lease is held across two system calls. A writer that opens the file between them breaks the lease, and the kernel signals the holder with SIGIO. The code that neutralises SIGIO, SurviveLeaseBreaks, currently sits in an anonymous namespace in the folder-watch source. Nothing in this file ensures it has run before the lease is taken. So any caller of TryOpenExclusively that does not go through the watcher is exposed.

I'll move SurviveLeaseBreaks into this file and declare it in FileAttributes.h. I'll call it at the top of TryOpenExclusively, before the open. That way every lease taken here is covered, and the watcher can include the header and keep calling it; its call sites probably need a look. The behaviour itself stays as it is. It runs once through std::call_once. It installs a no-op handler with SA_RESTART rather than SIG_IGN, so that programs we exec later get the default disposition back. It backs off if sigaction fails, if an SA_SIGINFO handler is present, or if any disposition other than SIG_DFL is present. A test should take a lease through TryOpenExclusively in a fresh process, open the file for writing from another process, and check that we survive. It should also check that a pre-installed SIGIO handler is left untouched.